The German texts the user sees are scattered through the code. The help screen, the option errors and the "cannot write" and "output failed" messages are each written out by hand wherever they are printed. The same sentence exists in several nearly identical copies: the end-of-program check and the console check each spell out their own "Standardausgabe ließ sich nicht schreiben" line. I want every user-facing sentence to live in one place, next to the existing error-reason texts, so wording stays consistent and can be reviewed or changed once. What users see must stay exactly the same.

Today `printHelp` assembles the help screen from literals that sit in the function itself. It prints the summary, then a "Aufruf: %s [OPTIONEN]" line, an optional "Tasten:" block and the "Optionen:" header. After the backend switches come a long block of common options and the key-script description. Last is an exit-status paragraph chosen by `#ifdef _WIN32`. `IOManage_RunApp` writes its own "--text-log: In … kann nicht geschrieben werden (…)" message. `IOManage_EndApp` writes its own "Die Standardausgabe ließ sich nicht schreiben" line. Both are near-duplicates of texts produced elsewhere: the option parser has the same "cannot write" wording, and `checkConsoleOutput` has the same standard-output wording with an optional file name slotted in.

The cause is simply that each message was written where it was needed. Nothing ties the copies together, so the next wording fix will miss one. The parser and the window-loss and console code elsewhere are being moved onto shared texts that sit beside `reasonText` and `shown`. This file should draw from the same source rather than keep private copies.

For the help screen I take the headers, the common options block and the exit-status block from shared constants. The platform split for the exit status moves with its text, so this file no longer needs the `#ifdef`. The comment about `STATUS_CONTROL_C_EXIT` moves there too. The usage line and the keys line keep their `%s` placeholders and stay format strings passed to `printf`. The options header and the large blocks have no placeholders, and they contain an escaped quote and possibly other characters. I print those through "%s" rather than as formats, so a stray percent sign in later wording cannot turn into a conversion.

For the text-log failure I keep the "--text-log: " prefix local, since it names the option. The sentence after it comes from the shared cannot-write helper, which already wraps the path in `shown` and appends `reasonText`. The parser's `cannotWrite` lambda builds the same thing with its own option name, so both paths yield identical output.

For the standard-output failure in `IOManage_EndApp` I reuse the shared format that `checkConsoleOutput` uses. It takes the program name, a name fragment and the reason. This path never knows the output's name, so I pass an empty string. The sentence then collapses to exactly the old one, with no doubled space, because the console code adds its own leading space only when a name exists. I leave the conditions around it unchanged: the EPIPE exemption, the `consoleFailureReported` guard and the mapping to `kExitFailed`.

A test should pin down that nothing visible moved. `--help` output should match the former text byte for byte on both platform branches, including the blank lines between sections. The text-log failure should produce the same sentence, with path quoting and reason text. The end-of-program stdout failure should produce the same line, with no extra space where the name is omitted. It is also worth checking that the headers I cannot see inline still carry the right umlauts and the `\u00DF` escapes as UTF-8, since they now come from another translation unit.